The C++ test driver ignores SIGXFSZ so its own writes get an error instead of dying. Test bodies run as its children and seem to inherit that ignored disposition. A body should start with SIGXFSZ at its default, as any program a user starts would, and a test should guard this.

The driver ignores SIGXFSZ for its own file writes, so a write past the file size limit fails with an error instead of killing it. An ignored disposition survives fork and exec, though, so each test case's child that runs the body probably starts with SIGXFSZ ignored. A body that exceeds a file size limit would then behave differently from a program a user started. I still need to check how the driver spawns the body. The likely fix is to reset SIGXFSZ to SIG_DFL in the child after the fork and before the body runs, while keeping the ignore in the parent.

Restoring the default in each body by hand, or no longer ignoring the signal in the driver, would both be wrong. The first leaves every body to remember it. The second brings back the driver's own crash. The new test case, body_xfsz, queries the disposition with sigaction in its body and fails if SA_SIGINFO is set or the handler is not SIG_DFL. It also reports errno if sigaction itself fails. I register it in vupu_init_tcs with the other cases.